Stroke pieces get a random colour that ignores the background picture. On some pictures a piece ends up nearly the same colour as the pixels under it and is hard to see. Each piece should get a colour that stands out from the picture behind it. When the usual colour already stands out, the piece should keep it.

Today CreatePiece calls quvo::PieceColour(now, k - 1) before the piece window exists. That function seeds rand from now plus 100 plus 100 times the index, then draws red, green and blue, and the background is never consulted. To judge contrast I need the picture pixels under the piece's actual shape. Those exist only after Create has placed the window, because the spans come from piece->Region() and the offset from piece->pos(). So I move the colour assignment after Create and pass a Backdrop built from PictureUnder. Both m_colour and m_strokeColours[k - 1] are set there, still before repaint, so the first paint uses the right colour.

I keep the same seed and redraw from the same generator only while a colour fails to stand out. Then a colour that already contrasts is unchanged, and an empty backdrop gives exactly the old colour. Pixels outside the picture are left out. If nothing is under the piece, any colour counts as standing out. When no draw stands out, the best one is kept. Tests should check that the old colour is kept with an empty backdrop, and that the result always stands out against a sky-like backdrop.